A plug-in's own window in the mixer is only partly part of the project. Moving a control in that window creates no undoable edit and writes no automation, unlike the same move in the parameter window. Windows that run in a helper process are not followed: the program does not notice when one is closed or crashes. A project does not remember which window was open. When the plug-in is replaced under an open window, for example by loading another project, the window is left behind. There is also no way to open or close the window from the insert's context menu.

Today the editor timer does three things. It runs `vst::runEditorEvents(0)`, idles `lv2Editor`, and closes the editor once `editorWindowId()` reports 0. `closeInsertEditor` finds the slot's plug-in under `slotsMutex` and calls `closeEditor()` on it directly. That only reaches an instance living in this process. A sandboxed slot or a group member has its window in a helper, and the panel never learns what the user turned there, nor that the window went away. Nothing the user does in any plug-in window becomes a command, so undo and automation both miss it.

I'll move the timer body into a `followOpenEditor` method that does the bookkeeping. When the editor is opened I record two things. One is whether the insert runs in a helper (`slot.sandboxed || slot.group`). The other is the rack's instance pointer, kept only to compare against later. If a later tick finds a different instance, the plug-in has been replaced under the window: another project arrived, or the plug-in moved between the program and a helper. In that case I close the window without clearing what the project remembers, then try to reopen it on whatever came instead. That is why `closeInsertEditor` gets a `forget` flag that defaults to true. Comparing instances seemed simpler and more reliable than hooking every path that rebuilds the rack.

For helper windows I need the rack to expose `closeEditor` and `pollEditor` per track and insert, routing group members through the group's chain. Polling returns the status (open, closed or crashed) and the values the user set since the last poll. The helper does not report a "before" value. So I read `getParameterNormalized` from the local plug-in under the slots mutex and skip edits that change nothing. For in-process editors I still poll and ignore the edits, because a VST 3 window closes when asked during that poll. LV2 edits arrive through an `onEdited` callback on `lv2Editor`, and its last closing reason tells me whether it crashed. A crash ends with a status message saying the window crashed and the plug-in plays on.

Every edit goes through `recordPluginEdit`, which executes a `SetPluginParameterCommand` just as the parameter window does. Automation gets written only when the insert's lane actually watches this parameter. That means the insert is not stock, `automParamId` matches, and the lane either has points or is the lane the timeline shows (`automationLaneMode == lane + 1`). Only then do I call `HVWriteMixerAutomationIfNeeded` with the project's write mode and the view's latch track. Writing for every parameter would scatter points onto a lane meant for one control.

To remember the window, the insert slot gains an `editorOpen` flag. It is set on open in both open paths and cleared on a forgetting close. The rack must carry it through `keepUsersChoices` so a restore keeps it, and saving and loading probably need a look too. `reopenRememberedEditor` runs after `projectChanged`. It finds the first insert marked open, waits until the rack has made that slot's plug-in, then selects the track and row and opens the editor. If opening fails, I clear the flag so that every project change does not retry. The context menu gets a checkable "Plug-in Window" item that toggles the window, enabled exactly when "Parameters…" is.

Tests should pin down several things. Moving a control in a helper-hosted window yields an undoable edit, and a lane point when that lane is watched. Closing from the window's own title bar is noticed. The saved flag follows opening and closing, and a loaded project reopens the window. Loading another project reopens or drops the window correctly. The menu item's checked state matches the open window. A plug-in without its own interface still falls back to the parameter window.